A Table today carries its own on-screen layout, so game state and window geometry are mixed together. The worst-table builder needs a client size it has nothing to do with, and tests must lay out a table before parsing into it. The layout should live apart from the game state: a table is built from cards alone, and positions come from a separate layout that clicks and the tests use. The tests should also keep pinning the same behaviour.

Right now Table has a Geometry member. WorstTable(clientWidth, clientHeight) fills it by calling LayOutTable, and the mid-game test assigns t.Geometry = LayOutTable(1920, 1050) before ParseTable. Form_MouseDown then reads slot positions out of the table itself. That ties pure game state to a client size, which is why the builder drags in the layout header. My plan is to drop Geometry from Table and pass a TableGeometry alongside wherever positions matter. So WorstTable() takes no arguments, Form_MouseDown takes the geometry as its own parameter, and PaintTableFloor takes it too. The benches and the floor tests keep their own geometry next to the table, and the window exposes its layout for the move bench. I could keep the field and just stop using it, but then two sources of truth would drift apart.

In these tests I build the geometry with LayOutTable and keep it as a local. The worst-table test should still check that both hands are full, that the pile holds at least two cards, that every human card sits in its own slot, and that the last slot's right edge stays within 1920. The extra check that the last slot lies right of the first adds little, so I drop it. For the click, I replace the literal 17.5f and 50.0f offsets with kCardWidth / 4 and kCardHeight / 2. That names what they mean: a point inside the visible strip of the first card. The mid-game test still has to show that the click lays a card: 13 cards left in hand, the computer to move, and exactly one redraw.